The listening session is getting a way to stop promptly: a descriptor that a signal handler writes to, so that a wait ends as soon as a stop is requested instead of waking every short interval to check. The platform table has a new entry for that combined wait, and the test fake does not provide it yet. The table is then incomplete, and no session test can simulate a wake arriving mid-wait. The fake should model this wait in virtual time, including a wait with no socket at all, so the new stop behaviour can be tested deterministically.

The fake's waitReadable does everything in one place. It logs "wait <handle> <s>s <us>us" and returns -1 when waitFails is set. Otherwise it converts the limit to milliseconds. If the front arrival falls within the limit, it advances now to that arrival and reports it readable. If not, it takes the limit off the front arrival's afterMs, advances now by the limit, and returns 0. The real platforms now also have a wait that ends with 2 when a wake descriptor is readable, and the session calls it in receive and pauseUntil whenever it has a wake handle. The completeness check also requires the entry. So the fake needs its own version, and fakeTable has to register it.

I'll move the timing logic into a shared helper, waitFor(limit, wakeable), and leave the logging in two thin wrappers. That way the time accounting lives in one place. Making waitEither just call waitReadable would log the wrong line, and it could never return 2. waitReadable passes wakeable=false, so its log text and results stay the same. The new wrapper logs "wait <h> or <wake> ..." so tests can tell the two calls apart. Virtual wake time comes from the new wakeAt field, with 0 meaning unset.

In the helper, the waitFails check still comes first. A wake wins if it lands within the limit and either no arrival is queued or the arrival comes strictly after wakeAt. On a tie the datagram wins, which matches the poll path checking the socket first. If wakeAt is already in the past, the elapsed time is zero rather than an underflow. The front arrival ages by the time waited, now advances, and wakeAt is cleared so that one write wakes one wait. Then it returns 2.

The socket-less case, used by pauseUntil, needs care. Queued datagrams must not end that wait, because no socket is being watched. So I swap the arrivals out, run the wakeable wait, and swap them back. Then I age the front arrival by the time that passed, using std::min so afterMs cannot wrap. Tests should pin down several things: a wake before a datagram returns 2 and sets now to wakeAt; a tie returns the datagram; a socket-less wait ignores arrivals but ages them correctly; a plain timeout still returns 0; and waitFails still gives -1 from either wrapper.